The deflate encoder declares a named constant for the symbol of distance 4 that nothing appears to use. Clean it up so the distance-code definitions say only what the encoder relies on, leave output byte-for-byte unchanged, and keep the build warning-free.

The distance code has distanceSymbols = 4 entries. The comment explains that only distance 4 is used, and that distance 1 is also present so the code is complete with both codes one bit long. Next to that sits distanceFourSymbol = 3, which probably has no reader left: the one-bit distance token is probably emitted directly or taken from the code table, not by naming this symbol. An unused constant suggests it matters somewhere when it does not, and some compilers warn about it.

Before removing it I will search the project for distanceFourSymbol. If any use turns up, I will replace it with the same value from where the distance code is built, so the emitted bits stay identical. distanceSymbols stays, and so does the comment, since it still describes the code correctly. A test only needs to confirm that the compressed output is unchanged and that it still inflates correctly.